The answer table a SELECT hands back is a bare table today. It has one field per result column and no indexes, and the cursor sits in physical order. A caller who gets the result cursor cannot see or use the order the query asked for. An ORDER BY, GROUP BY or DISTINCT leaves no trace on the result table.

The answer table should carry indexes for those clauses, and the cursor should be set to the ORDER BY one. Rows with equal keys must keep the order they were produced in. Any bookkeeping field that AVG needs while rows are written must be gone from the finished result.

Right now TAnswerTable is built from a flat vector of TFieldDescriptor and a locale id. Its header describes only the description, the per-column fields, the BLOB block size, the statement's locale and temporary versus INTO placement. After filling, Rewind puts the cursor before the first row in physical order, and nothing about the statement's ORDER BY, GROUP BY or DISTINCT reaches the table. So callers that inspect the result cursor see an unindexed table, and any ordering lives only in the order the rows happened to be written.

I want the statement to decide what the table looks like. So I'll derive a layout from the statement and the result fields before the table exists, rather than have the constructor reach into the statement. That is a static LayoutFor returning a TAnswerLayout. The layout holds the field descriptors, the index list (name, field numbers, per-field direction, case flag), whether an AVG counter is needed, and the name of the index the cursor should end on. The constructor takes this layout instead of the raw field vector, so whoever constructs the answer table today has to change too and probably call LayoutFor first. Keeping the layout as plain data also makes it easy to check without opening a file.

Indexes are OrderBy, GroupBy and Distinct, in that order. All are non-unique secondary indexes, and equal keys keep write order, so no row is refused as a duplicate and ties are stable. The OrderBy index uses each item's own direction and goes case-insensitive under NOCASE. The primary index stays physical order. An index is skipped when its key would not fit: more than kMaxKeyFields fields, or a key longer than kMaxKeyLength once the uniqueness suffix is counted. A BLOB in the key also rules it out. It is skipped as well when an ORDER BY or GROUP BY item is not a result column, since such a key cannot be expressed over the answer fields. In those cases the rows must already be written in final order. I'll expose IndexOrders so the executor knows whether it still has to sort before appending. The existing SortRows path probably still covers the fallback, but that needs a look.

When an AVG column is present, the cursor carries a hidden 32-bit "Avg__Count" field after the result columns while rows are written. The counts themselves stay in each group's accumulator until that group's row is written. Rewind is too weak a name for what happens after filling, so it becomes Finish. Finish drops the counter field, selects the final index (OrderBy when present, else physical order) and positions before the first row. The state comment gains a Result state after Finish. The locale also changes, from the statement's locale to the user's default, and the header comment should say so.

Edge cases: an empty ORDER BY gives no OrderBy index and leaves the cursor in physical order. DISTINCT over many or wide columns may exceed the key limits and silently lose its index. With GROUP BY and ORDER BY together, both indexes coexist. I'll track the counter field number and the final index name as members so Finish knows what to do.

A test should run a SELECT DISTINCT with AVG, GROUP BY and a mixed ORDER BY (DESC plus NOCASE). It should assert the description, the user default locale and the 512 block size. It should check that only two fields remain, with the AVG column named as aliased, and that the indexes are named OrderBy, GroupBy, Distinct in order. The first index should be case-insensitive and descending on its first field and be the current index. The rows should come out with ties broken by the second ORDER BY item.